When a dialog that is open modally asks for help with F1 (for example Modules, then Add), the help window comes up but cannot really be used while the dialogs wait: it cannot be read, clicked into, scrolled or closed. Help should appear above the dialog that asked for it and take mouse and keyboard input while that dialog and the ones beneath it stay modal. As those dialogs close, it should stay open and usable. Help is most needed inside dialogs, so a topic that cannot be touched there defeats its purpose.

The help window is installed with InstallHelpWindow and shown through ShowHelpTopic, and the existing test checks only that the topic appears and that Esc closes it. That test sends its keys straight to window.Browser() as a widget, so it never meets what a user meets. Real input comes through the window system, and that is where a modal dialog's block applies. A dialog run with exec() blocks input to every other top-level window that is not part of its own chain. So when Add is running modally and F1 opens help as an independent top-level window, the help window is probably shown but blocked. Clicks, PageDown and Esc do not reach it, and it may not even stay above the dialog.

Qt does not block a window whose transient parent is the modal dialog itself. The fix I want is to tie the help window to the dialog that asked for it: its window handle's transientParent becomes that dialog's window. It then sits above the dialog and receives input. The ties have to move as the dialogs close. When Add closes while help is still open, help should pass to Modules. When Modules closes, help should have no transient parent and stand on its own above the console. I still need to check how the help window learns which modal dialog is current and when it closes. Following the active modal widget at show time, and again when each modal ends, is probably the way to do it.

The code suggests other options, and I am rejecting them. Making help modal itself would freeze the dialog that asked for it and nest another event loop. Closing help when the dialog closes would lose the topic the user is reading. Showing help in a separate process would throw away the single shared window. Window-modal tricks on the dialogs would change how the program's dialogs behave everywhere. Reparenting the transient link keeps every dialog's modality exactly as it is and changes only the help window.

The edge cases all come from nesting. F1 can be pressed twice in the same dialog after Esc has closed help, and the second press has to find the help window and tie it again. The help window may be deleted on close or only hidden, so the test holds it in a QPointer and accepts either outcome after Esc. Modals end in reverse order, Add first and then Modules, and each step must leave help on the next dialog down or on nothing, never on a dialog that has been destroyed.

The test has to go through windowHandle() for every key and mouse event, because that is the only path where a modal block applies. Inside Add it presses F1 on Add's window and finds the visible HelpWindow among the top-level widgets. It checks that help's transient parent is Add's window. It double-clicks the first word and expects "Modules" to be selected. It writes a topic of 300 extra lines so that PageDown must move the scroll bar, then checks that Esc hides the window. It opens help again before Add closes. After Add closes, it checks that help is still visible, tied to Modules and scrollable. After Modules closes, it checks that the transient parent is null and that help still scrolls.

To drive this I need a small dialog subclass that calls ShowHelpTopic on F1, as the program's own dialogs do. I also need a RunModal helper that acts on a zero-delay timer and then rejects the dialog. That way exec() really runs and always returns, and I can nest the two dialogs. The test saves the previous help handler with SetHelpHandler and restores it at the end, and deletes the help window so nothing leaks into later tests.